Starting a word sets up the gallows in four places: first launch, New Game, New Word and choosing a level. Each does it slightly differently, so the wrong-guess counter, the stage positions and the pictures shown can disagree with the level's start. Every new word should begin at its level's start, with its points, the right pictures and no letters found.

Today FormActivate, Exit1Click, NewWordClickClick and ChooseLevel each reset the stage by hand. Some write WrongGuessCount, HangPos and SwitchPos directly. Some call ShowStage with stage 1. Others call EnterFirstStage only when a level's FirstStage differs from 1 or from Easy's. New Game takes its counter from Easy's CounterStart but always draws stage 1 pictures, and it draws the word through its own sequence instead of BeginWord. The root cause is that the stage is described by several fields that each caller must keep in step. I want one stage setter taking a wrong-guess count, SetStage, that replaces EnterFirstStage and derives the rest from that count. I also want one word starter taking a level, used by New Game and New Word: it sets the points, the stage from CounterStart, clears LettersFound, then calls BeginWord.

FormActivate stays apart on purpose. The first word starts at the first stage whatever level is checked, and only its points follow the level. ChooseLevel can set CounterStart unconditionally, because the Level menu is open only before the word's first letter. New Game relies on BeginWord doing the hiding, unlocking, drawing and dash layout it used to do itself, which I still need to confirm. I also need to check where Hints1 ends up enabled now that the per-handler toggles have moved. Tests should pin down, for each entry point and level, that the counter, both stage positions and both pictures agree.